The desktop chat can send text and stickers but not pictures. The phone app can send photos, so the desktop should be able to as well. A user should be able to drop or paste pictures, or pick them from a file dialog, and send them as one image message. The pictures should show in the thread at once, show how far each upload has got, and land in storage named and recorded the way the phone does it. If sending fails, the message should be able to go again without preparing the pictures a second time.

Today the chat notifier knows two kinds of send, `send` for text and `sendSticker`, and both go through `_deliver`, which writes the outbox copy as a row. A picture is different. Its bytes have to reach the bucket before the row can say where they are, so a plain row write is not enough. The composer will hand over already prepared photos as a list of `MiPreparedPhoto`. The outbox will keep each `Photo` with its path, JPEG bytes, preview, progress and an uploaded flag, and will name each object "<couple>/<year>/<uuid>.jpg". So the notifier needs a public `sendPhotos` that adds the entry and shows the copy right away. It also needs a private `_sendPhotos(copy, again)` that uploads what is not stored yet, then writes the message row and its media rows, and returns the row's id. Returning an optional id keeps the failure path the same shape as for text: on nullopt the copy is marked failed.

The bubble has to draw a picture before any URL exists. For that I'm adding `localPicture(path)`, which returns the outbox preview or a null image once the message is stored. `uploadProgress` just forwards to `_outbox`. A `photoProgress(path)` signal lets a bubble repaint only its own picture, so each upload tick does not rebuild the whole state. Progress is per path and not per message, because one message carries several pictures.

Resend has to reuse the same paths and skip photos marked uploaded, so that a retry does not upload twice or leave stray objects behind. A row already stored under the client id should be taken, as for text. Tests should check that a retry after a half-finished upload only uploads the missing photos and keeps their paths. They should check that progress and the local preview go away once the message is stored, and that a failed upload leaves the message failed with its photos kept for another try.